Database readers report a malformed file through a global callback that the window program points at a message box and the command-line tool has to hijack and reset around each load. Readers should instead hand back what the load came to. Each program then shows or raises it itself, without shared mutable state.

Today the window program's setup registers a reporter with SetFileErrorReporter that shows the text in a message box. The CLI swaps in its own lambda to capture the message, has to restore the default on every exit path, and the tests do the same through a TMessages fixture. That is global state threaded through every caller. Since the readers now return a TLoadOutcome, I am replacing the registration with a function that takes the outcome. On Loaded it does nothing. On FormatError it shows the reader's fixed message in the same plain message box against the active window. On InOutError it throws EInOutError with the outcome's code and text, so the existing HandleException path reports it as it would any other I/O failure.

Callers that used to rely on the reporter probably still need a look. The window program's Load has to pass the reader's result into this function, and the startup call to the old routing function has to go. A test should pin down that a format error only produces the message and does not throw, and that an I/O outcome throws with its error number intact.